The spectrum level readout tests declare their parameter struct and its PrintTo overload under a very generic name in the global namespace. Another test in the same test binary probably uses, or is about to use, the same name for its own level cases. That clash breaks the link on the duplicate PrintTo, or quietly violates the one-definition rule if the two structs differ. The spectrum tests should keep the same seven cases, expected readout strings and test names, but no longer collide with other test files linked into the same executable.

The spectrum readout tests are a value-parameterized suite, SpectrumLevelReadout. It is driven by a plain struct holding a case name, a volts/div row, an x10 flag, a marker button handler, a timebase value, a marker position and the expected readout text. Next to it sits a free function PrintTo(const LevelCase&, std::ostream*) so gtest prints the case name instead of raw bytes. Both live at namespace scope with external linkage, and the struct's name, LevelCase, is generic.

That is the problem. LevelCase says nothing about spectrum markers, so another test file in the same binary probably defines, or is about to define, its own LevelCase for a different level readout. If both files define PrintTo(const LevelCase&, std::ostream*), the linker sees two strong definitions of the same mangled symbol and fails. If the layouts differ, the two struct definitions also break the one-definition rule. That is undefined behaviour even when nothing at link time complains, and gtest's templates instantiated on the type could silently pick up the wrong layout. I still need to look at which other file introduces the clash.

The code itself suggests two fixes. One wraps this file's test helpers in an anonymous namespace, which gives the struct and PrintTo internal linkage. The other renames the struct to something specific to this file. An anonymous namespace is the more thorough cure in general. Here, though, SpectrumLevelReadout derives from SpectrumCursorTest, which may be shared, and moving the struct and fixture into an unnamed namespace changes how gtest's registration macros and PrintTo lookup interact. That is a bigger reshuffle than the problem needs. Renaming to SpectrumLevelCase matches the existing Spectrum prefix on the fixture and suite names, keeps everything else untouched and removes the clash directly. So I rename.

The rename has to be complete within the file: the struct declaration, the PrintTo parameter type, the WithParamInterface template argument, the local copy taken from GetParam() in ReadsTheLevel, and every brace-initialized case in INSTANTIATE_TEST_SUITE_P. Missing one would show up as a compile error, so I don't expect a silent half-rename. PrintTo must keep exactly the new struct type as its parameter, or gtest falls back to byte dumps in failure messages. The name generator lambda reads info.param.name through auto, so it needs no change. The cases with wrapped continuation lines only need their first line touched, though the continuation indentation may no longer line up and formatting is worth a pass.

Nothing about the values changes. The seven cases keep their rows, flags, handlers (OnFftLevelMarkersClick, OnFftLevelDifferenceMarkersClick, OnFftSpectralDensityMarkersClick), timebase arguments, positions and expected strings such as "V: 26.00dBV" and "V: 5.00dBV/sqrt(Hz)". The generated test names come from the name field, so filters and reports that refer to Markers/SpectrumLevelReadout.ReadsTheLevel/OneVoltTimesTenAtTheTop and the rest still match.

For verification the existing suite is the test. It should compile and link together with whatever other file uses LevelCase, and all seven instantiations should still pass with unchanged names. A useful extra check is a build that links every test file into one binary, to confirm no other generic PrintTo or case struct collides the same way.